The import's duplicate warnings miss invoices that are really the same one. An import row is flagged as already in the register, or as repeating an earlier line of the file, only when type, date, amount, tax and buyer tax number match exactly as stored. Stray blanks or small formatting differences let real duplicates through, and the import can disagree with how the rest of the program judges two invoices to be the same. Import should use that same rule. It should also warn when a buyer's unified social credit code has a check digit that does not match.

Right now PlanImport builds a std::set of DuplicateKey tuples from target.existing. Each tuple holds the raw fplx, the raw kprq, MoneyToFixed of je and se, and the trimmed gfnsr. For rows that did not fail, it looks up the same tuple in that set. A second map, keyed on a flattened string of the tuple, remembers the first file line for each key. So equality is exact field-by-field equality, with only the buyer number trimmed. A type padded with blanks, or anything else that differs in form but not in meaning, defeats it. This is a separate definition of "same invoice" that can drift from the one the invoice warnings use.

I want import to use the shared predicate, SameInvoice, from f_InvoiceWarnings.h. A predicate cannot go in an ordered set or a hash map directly, so I group candidates into buckets. The bucket key is the trimmed type plus AmountText of je, which is the amount as displayed. Within a bucket I run SameInvoice linearly. A small DuplicateIndex struct holds the buckets and a Find method, and I use one instance for the register and one for earlier rows of the file. This is sound only if SameInvoice never treats two invoices as equal when their trimmed type or displayed amount differs. I still need to confirm that in its definition, or the bucketing will hide real matches. Keeping the tuple but normalising each field would be simpler. But it would just re-implement the rule a second time, which is the drift I am trying to remove.

For in-file duplicates I compare against the record actually stored in plan.rows, so the row is judged exactly as it will be imported. The earlier index therefore holds pointers into plan.rows, and lineOf maps each pointer to its file line. Those pointers stay valid only because plan.rows.reserve(rowCount) runs before the loop and at most one row is pushed per iteration. I note that next to the push so nobody removes the reserve. A row that matches an earlier one is not added to the index itself. That way a third copy still reports the first line, as the old emplace behaviour did. A row that matches the register but not an earlier file row still goes into the index, so later copies in the file point at it.

The check-digit warning goes on the RcGfnsr column as a warning, and only for rows with no errors. That matches how the duplicate checks are gated. I still need to check how HasBadCheckDigit treats an empty buyer number or one that is not 18 characters. Individual buyers often leave the field blank, and those should not be warned.

With the tuple gone, the includes for set and tuple are no longer needed here. KeyOf and DuplicateKey disappear, and the warning texts stay as they are. I should check whether anything else in the file used MoneyToFixed only for the key.

Tests should pin down several cases. Two file rows that differ only by blanks around the type are flagged, and the message cites the first line. A third identical row also cites the first line, not the second. A row matching a register entry gets the register warning, and a later copy in the file gets both warnings where expected. A row with an error gets no duplicate or check-digit warning and is never used as a match for later rows. A valid credit code raises nothing, a wrong check digit raises only a warning, and a blank buyer number raises nothing.